The emulated host can't yet act as the real executable when a module is loaded into the real layout. Tests need to call the host's own thiscall routines the way its code would, with the object in ECX. Stubs also need to read that object. And the state the host keeps in its own memory has to match what emulated code sees at fixed addresses, both before and after each crossing between the two sides.

Right now EmulatedProcess::Call sets up the stack arguments, writes the return trap, fills the saved registers with sentinels and starts emulation. It has no means to set ECX, so a thiscall routine of the host's image gets a sentinel instead of its object. Stub handlers can read stack arguments through Argument, but nothing gives them ECX. The real layout also needs some of the host's data to live at fixed addresses in emulated memory while the bridge keeps its own copies. At the moment nothing copies between those two places when control moves from one side to the other.

My plan is to add a CallWithThis that takes the object and a vector of arguments, and to make Call a thin wrapper that passes 0 for the object. That leaves one path for the re-entry check, the sentinels and the return handling. ECX has to be set after the sentinel loop, because otherwise the loop would overwrite it. ThisArgument just reads ECX. For syncing I'll use two optional callbacks set through SetHostSync. toEmulated runs right before uc_emu_start and again after each stub handler. toHost runs once the call finishes and before each handler. That way, whichever side is about to run sees fresh data. When a stub fails, toEmulated still runs before the early return, which seems harmless. Tests should check that a thiscall routine sees the ECX it was given, and that data written on one side shows up on the other around stubs and calls.